When Bluetooth can't be used, because the adapter is missing or turned off, the window only shows a generic status line. It has no way to tell the user why. The controller should expose the reason Bluetooth is unavailable, including when it was already off at startup, and report when that reason changes, so the window can explain it.

TavrikBleCentral publishes a plain statusText_, starting as "Bluetooth idle", and signals statusTextChanged. Nothing carries the structured cause of unavailability, even though the central can already report central.unavailableReason(). I'll add a bluetoothUnavailableReason_ member of type BleUnavailableReason that defaults to none. A const getter will expose it next to statusText(), and a bluetoothUnavailableReasonChanged signal will fire when it changes. A typed reason lets the window choose its own explanation, which is better than parsing the status string.

The implementation file needs two updates. In centralDidUpdateState, I'll go through the existing publish helper so the signal fires only on a real change, and I'll do it before handleStateChange runs. The other edge case is an adapter that was already missing or off before the controller existed. No state-change callback comes for that, so the constructor has to seed the member from central.unavailableReason() right after setDelegate. Tests should cover both: the initial reason when the adapter is off at construction, and the signal plus the new value after a state update. A repeated update with the same reason should not emit the signal again.